TThreadStringList's manual lock is easy to misuse. LockList hands out the guarded lines and relies on the caller to call UnlockList. If an exception or early return skips that call, the list stays locked and every other thread that touches it hangs.

Its file methods have a related weakness. Load and save report failure as a bare bool plus an optional error-string pointer, which callers can silently ignore.

Wanted:
- A scope-bound way to hold the list's lock that is always released, including when the scope exits by exception.
- Loading and saving return a result that cannot be discarded unnoticed and that carries the failure message.

Today LockList takes the recursive mutex and returns a reference to the vector, and the caller must pair it with UnlockList by hand. Nothing enforces that pairing, so an exception thrown while holding the lock leaves the mutex owned by a thread that has moved on. LoadFromFile and SaveToFile return bool and take an optional std::string* that ReadWholeFile or WriteFileAtomically fill in. A caller that passes nothing learns only "false".

I'll add a small RAII guard in its own header that calls LockList in its constructor and UnlockList in its destructor, with operator* and operator-> to reach the vector. I keep LockList and UnlockList as they are, so existing callers still work. The header comment should point readers at the guard. For the file methods I'll switch to a [[nodiscard]] TResult<> whose Error() gives a Message, and on the success path return an empty result. The load error propagates straight from ReadWholeFile, and saving goes through WriteWholeFile with mode 0600. A failed load must still leave the lines untouched. The callers that log runtime saves and loads need to read saved.Error().Message instead of the old out-string. Other users of the old write helper, such as the systemd unit writer, probably need the same treatment, and I should check for any others.

The test should hold the guard and start a writer thread that inserts "late" at index 0. After a short sleep it checks that the writer has not got in, reads "kept" through the guard, and appends "added". After the scope and the join, the lines must be late, kept, added, which proves the writer waited. For the exception path, I throw inside a guarded scope and then call Count from a separate thread. Because the mutex is recursive, the same thread would succeed regardless and would not show that the lock was released. The missing-file load test should check both the falsy result and a non-empty message.